Alt plus a letter should press the skinned button whose access key that letter is. It does this when nothing has the focus. It does not do it when a check box or a list on the form has the focus: the key goes to the system menu or the dialog manager instead, and the button never acts. Keyboard users should be able to reach every button by its access key, wherever the focus sits.

Today the form's window procedure handles WM_SYSCHAR by calling button::win32::DispatchAccessKey, and its old comment assumes that this covers a focused check box or list too. It does not. DispatchFormMessage sends every key message for a form's window to IsDialogMessageW first. The skinned buttons keep no window text, so the dialog manager finds no mnemonic among them. The focused child then turns the Alt+letter into a system-menu key, and the form procedure probably never gets to handle it.

The fix is to intercept WM_SYSCHAR in DispatchFormMessage, before IsDialogMessageW, and try DispatchAccessKey against the root form. If a button takes the key, the message is consumed; otherwise it falls through to IsDialogMessageW and TranslateMessage as before. I keep the handler in the form procedure because it still covers the case where the form itself has the focus. I also narrow its comment to that case. Giving the buttons window text instead might cause side effects in drawing or accessibility. A test should press Alt+letter with the focus on a check box and on a list, and check that the button fires once and no menu opens.